The opponent field in the new game form stops at 60 characters, so long club names get cut short. Worse, a pasted name loses its tail without any notice. The field should accept as much as the server keeps of a game's names (200 characters). When the text reaches that limit, the form should say so.

Today kOpponentMaxLength is 60, well under the 200 characters the server keeps for a game's names. A real club name like "Clube Atlético Recreativo e Cultural de Araraquara…" never fits, and a paste is silently truncated. I'm raising the constant to 200 rather than dropping the cap, because the field still needs a hard stop that matches the server. I'm also adding opponentLimitNote() next to validateOpponent(). It returns a Portuguese sentence built from the constant, so the number can't drift. The wizard shows this muted note whenever the text reaches the limit, on edit and on render.

Longer names then spill elsewhere. The recent-opponent chips can push the card wider than the window, so that row needs to wrap and cut long chips in the middle. A test should cover several things. A 64+ character name must be kept whole in the form, the game and the server. A paste beyond 200 must be held at 200 with the note visible and the exact text. One backspace must hide the note again.